The self-update refuses any package that carries files outside bin and share. The shell now needs a web process module, the memory-release extension, that lives under the install prefix in lib/pelimo/web-extensions. That module has to travel with the executable it was built with. An update package should therefore be able to carry the application's own lib/pelimo directory and install it. Anything else under lib, such as a system library like libc.so.6, must still be rejected, leaving the old version whole.

Today install_package walks the unpacked tree and fails on symlinks. It also fails on any entry whose first path component is neither "bin" nor "share", giving the message "the update package holds " plus the relative path. A package that includes lib/pelimo/web-extensions/memory-release.so is therefore refused. The updated shell would then run without its memory-release module, or with a stale one from an older build. The module belongs to the executable, so it has to come from the same package.

I don't want to allow "lib" as a whole top-level directory. That would let a package drop arbitrary libraries into the prefix. Instead I allow "lib" only when the second path component is "pelimo". I also have to allow the bare "lib" directory entry itself, whose relative path has a single component, because the recursive walk visits it before its children. I check that with std::next on the path iterator, which needs <iterator>. A file like lib/libc.so.6 then fails with "the update package holds lib/libc.so.6". Symlinks stay rejected whatever directory they sit in, because that check comes first.

The tests should pin down two things. First, the sample build tree gains lib/pelimo/web-extensions/memory-release.so, and after a successful replacement that file in the prefix reads "new module", next to the existing binary and icon checks. Second, the broken-package cases gain a stray lib/libc.so.6, which must fail with exactly that message and leave the old installation untouched.